Writing match rows is slow when a search turns up many hits, because every row is formatted with printf-style calls. Make the Dome rows, and the other modes' rows and the shared line writer, cheaper to produce, with the result file's bytes left unchanged.

Today EvaluateDome builds its columns with std::snprintf using "%d,%d,%08X%08X": the start index i - width, the index i, then the 64-bit seed as two zero-padded upper-case hex halves. It does this for every match, and ResultWriteMatch then runs fprintf again for the date and time prefix. When there are many hits, parsing the format string on every row is wasted work. I plan to give all the modes one shared set of append helpers in a RowFormat header: RowAppendInt, RowAppendSeed and RowAppendText. Each writes into the caller's buffer and returns the end pointer. That keeps the fixed-size stack buffers and avoids per-row std::string building of the kind breeding does now.

For Dome the row becomes int, comma, int, comma, seed, then a terminator. The 64-byte buffer is plenty for two ints and 16 hex digits. The risk is drift from the old output, so a test should compare the helpers with snprintf on negative and zero values (i - width may go below zero), on INT32 limits, and on seeds with leading zero nibbles and A–F digits, which must print as upper case.